Every test that checks what the client sends to the server repeats the same setup. It starts a scripted IRC peer, turns off flood control, connects the Yarv, waits for the connected signal and for the peer to accept, and then passes a marker-sending lambda on every capture. The chat-command tests and the query tests each carry their own copy of this. I want one test-support helper, bound to a Yarv, that does the connecting and captures the lines an action sends. Each test should then say only what it does and what it expects on the wire.

Right now the chat-command fixture holds an IrcScriptedPeer. In init() it disables flood control, opens the connection to the peer's host and port, and waits up to 5000 ms on a QSignalSpy for SocketConnected and then for waitForClient(). Its sentByLine helper calls the peer's sentBy and passes a second lambda that routes the marker through irc().SendCommand. IrcScriptedPeer::sentBy runs the action and sends "MARK n". It then polls until that marker appears among the lines received after the action, with a 5000 ms deadline. It returns those lines without the marker, or with "(the marker never arrived)" appended. The peer knows nothing about the Yarv, so every caller has to supply the send path, and TestQuery::enterSendsToTheNick duplicates both the setup and that lambda.

I'll add a PeerWire constructed from a Yarv. It owns the peer, does the connect sequence and keeps the marker counter, so its sentBy takes only the action. The marker logic moves out of IrcScriptedPeer, which goes back to being a plain scripted server, and its std::function include and m_markers go with it. A QVERIFY inside a constructor would only return from the constructor, so the helper exposes connected() as a bool and the tests write QVERIFY(m_wire->connected()). That keeps the failure reported at the test's own line. The marker-never-arrived sentinel and the 5000 ms waits should behave as they do now.

One ordering detail matters. cleanup() resets m_p before m_wire, so the Yarv the wire refers to is gone by the time the wire is destroyed. The wire's destructor must not touch the Yarv. It should only tear down the peer side. In the query test the wire is a local, so it dies first. The existing assertions pin the behaviour down. Enter in a query must still yield exactly "PRIVMSG bob :hi there", and the chat-command captures must still come back without the marker line.